The first-start test's data table carries two expected columns, "démarré" and "redémarré", that always follow from the other inputs. "Démarré" is true only when a code is given, the model is not 6 and the channel list is present. "Redémarré" is exactly the model 6 case. Each row has to spell these out by hand, so a row can contradict itself. The table should list only the real inputs, with the expected outcomes worked out from them.

Right now premierDemarrage_data declares five columns: code, modèle6, démarré, redémarré and sansListe. The test fetches démarré and checks it against whether the ini holds FenêtreGauche. It reads redémarré through QTEST to compare against whether essai->lancés equals a list holding only the application path. In the four rows, démarré is true only for "code". Redémarré is true only for "code and model", which is exactly the row with modèle6 set. So both flags are functions of the inputs. Keeping them as data means anyone adding a row must get the combination right, and a wrong combination would look like a behaviour rule rather than a typo.

I'll drop the two columns and note next to modèle6 that it means a restart instead of the window. In the test body I'll compute démarré as a local: code not empty, not modèle6, not sansListe. That formula gives the same values as the old rows for all four cases: cancelled has no code, "code, no list" has sansListe, and "code and model" has modèle6. The restart check becomes a plain QCOMPARE against modèle6. QTEST would no longer find a column, so it has to go.

The sansListe setup, which removes the channels file and answers No, stays as it is. The checks on CodeTélécommande and Version=6 already use the inputs directly. The test should still pin down the same four outcomes. Only their source moves from the table to the code, and no row's expected behaviour changes.